The preview tool renders forms only in their own language (Danish), unless a translation file is passed by path. Users want to pick a language by code with `--language`, for example "en" or "en_GB" falling back to "en", and get the built-in translation without hunting for the .qm file. Asking for a language with no translation should fail with a clear message. Giving both a language and an explicit translation should be rejected. Asking for the forms' own language needs no translation and should render unchanged. This makes checking translated layouts quick.

Today the preview tool can apply a translation only when it is given a file with `--translation`. There is no way to ask for a language by name, so checking the English rendering means knowing where the built English .qm file lives. The tests already have VEXARO_ENGLISH_QM for that path, and the error-case table already pins messages like "does not exist" and "--out DIR".

I want `--language` to resolve a code to one of the built translations. A region code such as en_GB should fall back to the bare language. "da" is the forms' own language, so it should load nothing and render exactly as with no option. An unknown code like "fr" should exit with an error saying `no translation for "fr"`. Combining `--language` with `--translation` is ambiguous, so that should fail too, with a message containing "not both". Both failures belong in the existing data-driven error test, run with `--list` so they fail before any rendering happens.

For the positive cases I need a form whose pixels actually change with the language. The SaveColl album dialog shows its texts, so I add a helper, renderSaveColl, that renders it into a QTemporaryDir and loads SaveCollClass.png. On a non-zero exit it logs stderr and returns a null image. Comparing whole images is cruder than inspecting widget texts, but it tests the real output path end to end.

The test renders two reference images once, as statics: one with no options (Danish) and one with `--language en`. It first asserts that both exist and that they differ. Without that check, a translation that silently does nothing would let every case pass. Each case then has to match one of the references exactly. "en", "en_GB" and the built file by `--translation` must all equal the English render, and "da" must equal the Danish one. Equal images mean the same translation was picked, not merely some translation.